Head office needs to send branches requests to consolidate duplicate articles. Today a branch applies only settings, document series and the replication tree. When a branch confirms a consolidation, it must also report which request it finished, so head office can track progress row by row.

In despachaConfiguracion, the non-ENVIA path parses the branch from p[0] and checks that it matches sucursal_. It then calls configuracion_->confirma with just the table id. That is enough for 2000–2002, where a confirmation covers the whole table. Consolidation (2003) is different. Each row carries a mark and is acknowledged when it is done, so the confirmation has to be able to carry that mark. I am adding an optional third field, p[2], parsed with esEntero into a local long long. When the field is absent or not an integer, the mark falls back to 0, so existing two-field confirmations behave exactly as before. I declare the mark in the if-initializer so it stays scoped to that branch.

confirma needs a second parameter, probably defaulted, and has to store or forward the mark. It still needs a look. The applier for 2003 delegates to RecibeConsolida, and 2003 must pass IntercambioConfiguracion::esConfiguracion, or it will be rejected before it gets here. A test should pin down three cases: a confirmation with a valid mark passes that mark through, a confirmation with no mark or a non-numeric mark passes 0, and a confirmation for another branch is not confirmed.